In the Actual Costs Incurred section editor, the keyboard and the layout do not match the way the form reads. Tab order should go through both schemes in table order, ending with the private-law reasons box. It should then go to the exceptional-case Yes and No, then the fixed fee, then Save, the two switcher buttons and Cancel. Today the fixed fee is probably reached out of turn. The exceptional-case question and the fixed fee should sit to the right of the care and supervision frame. The reasons box should sit at the right of the private law frame. Both need tests so they stay that way.

The editor is built from `ActualCostsIncurredEditor()`, and its `fields` list seems to drive both the order of the controls and the tab chain. In that list `txtFixedFee` does not sit where keyboard users expect it. The wanted order is every field except the fixed fee, in spec order, ending with `txtPrivateLawWorkAtAllLevelsReasons`, `chkExceptionalCaseYes` and `chkExceptionalCaseNo`. After those come the fixed fee, then `cmdSave`, `btnLeft`, `btnRight` and `cmdCancel`. I build the expected list from the spec itself rather than typing every name. That way the test follows the table if rows are added. I also assert that the spec's last three are the reasons box and the two exceptional-case ticks, so a reshuffle of the spec fails loudly and does not pass by accident.

Walking focus takes some care. A compound control, such as a combo or a date box, puts focus on an inner child with no name of its own. So the focus reader climbs `parentWidget()` until it finds a name that is in the expected list. One control can also take more than one Tab press. So I record a step only when the named owner changes, and I stop at `cmdCancel` or once enough steps are recorded. That stop keeps a chain that cycles without reaching `cmdCancel` from looping forever. Focus only moves in an active, exposed window. The test therefore shows the window, activates it, calls `QApplication::setActiveWindow` and waits with `qWaitForWindowExposed` before it presses anything.

The second test covers placement in window coordinates, using `mapTo(&window, …)`. Each side control (Yes, No and the fixed fee) must start right of `fraCareAndSupervision`'s right edge and end above its bottom, so it stands beside the frame and not below it. No must end above the fixed fee's top, and `fraPrivateLaw` must start below the care frame. The reasons box must start right of `chkPrivateLawCourtFamilyProceeding` and begin above `chkPrivateLawLevel3`. These are strict comparisons of edges, not pixel positions. The test then holds under any font or style that keeps the intended arrangement.

Putting the fixed fee after the exceptional case could also be done by reordering the spec. That would break the rule that the schemes read in table order, and the table order stays as it is. The tab chain and the side-column placement should instead be handled in the editor's layout code. That code probably lives in `SectionEditor`, which is already being touched to widen combo popups to their longest entry, and it still needs a look. The tests must fail on the current behaviour and pass once the editor places and chains the side column after the schemes.

These tests need the Qt application and test headers, so `QApplication` and `QTest` go at the top of this test file. Alongside them, similar layout and look tests go into other suites: the two-column FAS item dialog, and tabs that must not come back greyed after a walk through windows or a preview. Those are separate concerns, and this file covers only Actual Costs Incurred.